The numeric entry boxes give the user too little help. A box has no tool tip saying what it is for, what range it accepts or what unit it is in, and a box without a unit kind cannot name its unit at all. When an entry is clamped, corrected or left empty on commit, the user is not told what value was kept. Users whose locale writes a decimal comma cannot type it: the box beeps, and the text is not read the way their locale has it. These boxes should explain themselves, report what they kept, and accept the user's own decimal separator.

Right now TFmtEdit's SetRange is an inline pass-through to value_.SetRange, and nothing ever sets a tool tip. CommitEntry hands text().toStdString() straight to value_.Commit, writes back value_.Text(), and emits valueEntered. Nothing reports what Commit did to the entry. In keyPressEvent every printable character is checked with value_.AcceptsChar, so a ',' is refused with a beep in any format that only knows '.'. On a comma locale the user has no way to type a fraction.

For the tool tip I'll keep a hint_ string and build the tip in a single updateToolTip. The tip is the hint, then a "Range " line from value_.RangeText() when a range exists, and otherwise a "Unit " line from value_.UnitsText(). One function, called from every setter that changes something the tip depends on, is simpler than each caller building its own tip, and it keeps the tip correct when the units change later. That covers SetRange, SetHint, the new SetUnitsText, SetFormatStr, SetUnitsType and SetUnitsValue. SetUnitsText exists for boxes that have no TUnitsType, like the load editor's fields, so the range text can still name a unit. In the header, SetRange moves out of line to make this work. Callers then pass their captions as hints: the load form does this in addEntryField, and the project stats form probably does it from the caption QLabel.

For notices, after a commit I'll pass value_.Note() to EntryNotices().Tell(this, …) and let the shared notice machinery decide where it shows up, for example a TNoticeLine in the form. I call it before valueEntered so listeners see the notice already posted. I still need to check that Tell does nothing sensible with an empty note, since most commits carry no note.

For the locale, I won't teach TFmtValue about locales. Input goes through LocalNumberEntry(text()) before Commit. In keyPressEvent a ',' is also let through when LocalDecimalPoint() is ',' and the format would accept '.' anyway. That stops a comma from slipping into integer formats, and in point locales the comma is still refused as before. Both helpers come from the format-cell-edit header, which the table cell editor shares, so grids and boxes read entries the same way.

Tests should pin down a few things. The tool tip text should be right with a hint and range, with only a unit, and with neither, and it should change when the unit changes. A comma keystroke should be accepted in a comma locale with a decimal format, and beep in an integer format or in a point locale. Committing "1,5" in a comma locale should give 1.5. An out-of-range commit should post its note through EntryNotices and still emit valueEntered.